After loading a long text into a memo or rich edit, the first key typed stalls. The text's character buffer, and the per-character and per-paragraph lists, have no spare capacity, so they are copied whole to new memory. Typing right after a load should grow them in place.

Today only the rich edit keeps spare room. Its local WithRoom adds an eighth plus 16, and it applies that to FCharFormats and FParas when TextReset rebuilds them and when Flatten reserves its buffers. The plain-text decoder reserves exactly the characters plus one per LF, and TCustomEdit::AssignChars just moves the string in. So the character buffer has no slack, and the first insertion reallocates and copies all of it. The comment on WithRoom in the rich edit puts that copy at about 60 ms for a long text's list of 10 MB of text. I will move the sizing rule into the shared large-blocks header as WithEditRoom, so the decoder, Flatten and AssignWithRoom all use one formula.

Some buffers arrive from callers without that slack, so I also add KeepEditRoom. It copies once into a roomy buffer on large pages, and only when capacity falls short. For anything a load produced it does nothing. I call it in AssignChars and on FCharFormats and FParas in TextReset, where they may not have gone through AssignWithRoom. An empty buffer still gets 16 slots.

A test should check that capacity is at least WithEditRoom(size) after AssignChars and after TextReset. It should also check that one inserted character leaves data() unchanged.